The dump pane's vertical scroll bar does not move through memory. Today the only ways to move the dump are the keys, which step by line or page and wrap at either end. A user who reaches for the scroll bar finds it has no useful link to the address shown. The bar should stand for the whole 64 KB logical space, one step per dump line and one page per screenful. Its thumb should sit on the top line shown. Every bar action should read the board at the new place, and the bar's ends should wrap the same way the keys do.

Right now the dump pane is a line pane sized to hold the dump lines plus one. It only moves when a key sends a `DumpScroll` code through `Scroll`, which runs `ScrollDump` on `at_` and refills. The existing test shows how the keys behave: PageDown goes to 4120, PageUp comes back to 40a0, and the poll timer keeps running with no boxes raised. The vertical bar has no part in any of this. A line pane's own bar would at most measure the few lines the pane holds, not the memory behind them.

What I need is a bar whose range is the address space counted in lines. For logical form that runs from 0 to the logical top limit, which is the first line of the last page of 64 KB. For physical form it uses the physical limit. The single step is 1, the page step is `kDumpLines`, and the value is the top address divided by `kDumpBytesPerLine`. So the dump pane has to keep its own vertical bar rather than leave it to the base class. It sets the range and value after every `Refill`, which keeps the thumb right after key scrolls and after the dump is first opened.

I also have to decide which signal drives the dump. The obvious choice, `valueChanged`, fails at the ends. A line up from value 0 clamps and never fires, yet the keys wrap to ff80 there, and a page down from the last page goes back to the top. `actionTriggered` reports what the user asked for, so I can map each slider action to the matching `DumpScroll` code. For a drag (`SliderMove`) that code is `Position`, taken from `sliderPosition()`. `ScrollDump` then decides where to go, so wrapping and clamping work exactly as they do for the keys. Afterwards I write the place the dump actually reached back onto the bar, because the bar's own step may have landed somewhere else. The scroll itself goes through `Exchange`, like any other read of the board, so the board is really read on each move.

There are a few edge cases. An address that does not start a line, such as 0x4103, has to show the thumb at line 0x410. The value is capped at the limit with `min`, so a top line past the last page cannot put the thumb out of range. Actions outside the seven I map are ignored.

In the tests, opening the dump at a logical address takes four lines and is now needed twice. I will factor it into a fixture helper, `ShowDumpAt`, and use it in the existing dump test as well.

The new test should check the range, 0 to the logical top limit, and the starting value 0x410. It then drives a table of moves: a line down, a page up, a drag to 0x410, to the top, a line up from the top wrapping to ff80, a page down from there back to 0000, and to the bottom. Drags use `setSliderPosition`, just as a drag moves the thumb, and the other moves use `triggerAction`. After each move the test checks the first line's address and that the bar's value equals that address divided by the bytes per line. It also checks that the bytes come from the board, with " 3E 01 " on the line at 4100, and that the poll timer still runs with no message box raised.